Thumbnails made in the background for a shown list wait for the catalogue's ordinary idle save. That save keeps getting pushed back while other changes come in, for example from a watched folder that other programs keep writing. A kill or crash then loses thumbnails that were already made. The catalogue needs to learn when the thumbnail walk over a list has finished, so it can save what that work left unsaved promptly once thumbnail work is idle, instead of waiting out the long delay.

BackgroundThumbnails walks items_ by next_ on a timer, asking for thumbnails within a window. setItems resets next_ to 0, stop clears the considered state, and tick advances the walk and stops the timer when idle. Nothing tells anyone whether a walk still has items ahead of it. So MediaDatabase has no way to tell "thumbnail work idle" from "more coming", and it can only use the generic IdleSaveDelay/IdleSaveLongestWait schedule. I'll keep a main-thread count of lists whose walk has not reached the end (next_ < items_.size()) and expose it as a static walkingCount(). A per-instance walking_ flag makes the transitions idempotent, so each list is counted at most once. The destructor must decrement if the instance was still counted.

I recompute the state in noteWalk at the three points where next_ or items_ move: setItems, stop and the end of tick. I don't try to infer it from the timer, because isIdle also depends on outstanding requests, not only on the walk. When a walk ends, I call MediaDatabase::thumbnailWorkMayHaveEnded, guarded by defaultMediaDatabase() being present, because the answers to the outstanding requests may all be in already and nothing else would trigger the check. Tests should pin down that the count rises on setItems with items, and that it falls when tick passes the last item, on stop, on setItems with an empty list, and on destruction. They should also check that repeated calls never double-count.